The int8 conv packing and dispatch are tied to depthwise. Eval calls the depthwise int8 kernel directly. The packed struct carries a per-tap depth field that duplicates what patch_depth already captures. The ISA comment omits one required AVX-512 part. I want one clear description of the packed layout and one shared entry point that runs whichever packed kernel a node holds.

Today the depthwise Eval checks that data->int8_filter.isa is not kNone and then calls optimized::Int8DepthwiseConv itself. Any other conv op would have to repeat that check and call. I am moving this into a shared RunInt8Filter beside PackInt8Filter. It returns false for kNone and otherwise picks Int8DepthwiseConv or Int8Conv from packed.depthwise. Eval then only needs the kernel_type check plus that call, and falls back to the reference dispatch when it returns false. The non-depthwise conv Eval probably wants the same call, and that still needs a look.

PackedInt8Conv::tap_depth is set in both packers, to the filter's fourth dimension or to 1, but the kernels appear to work from patch_depth. Before I drop the field I have to confirm that nothing reads it. I will then reword the patch_depth comment so the depthwise meaning, taps, is stated there. The SelectedInt8Isa comment should name DQ alongside F, BW, VL and VNNI, though the feature check itself still needs a look to confirm it tests DQ. Tests should pin down two things. A kNone ISA must fall back to the reference path. Depthwise and regular packed filters must each reach their own kernel and match the reference output.